When a client's login request has to be checked somewhere else, such as asynchronously on another executor, the session keeps handling whatever else the client sends before the check returns. Further frames should wait unprocessed until the check finishes. If the check takes too long, the connection should close with a clear, distinct reason.

Right now take_frames keeps pulling frames from reader_ for as long as reading() holds. So once the login handler hands a request off to be checked elsewhere, any frames behind it get dispatched as if nothing were pending. I want a hold on the session that the login handler sets, plus a resume() that clears it. Inside the take_frames loop, after the reading() check, a held session returns Taken::Paused. The remaining bytes then stay in the reader. When resume() runs, it calls pump() if the session is still reading, so the buffered frames get processed. I'm reusing the existing Paused outcome instead of adding a new one, because the caller probably already handles it as "stop for now". That still needs confirming.

The login deadline has to cover a check that stalls. In on_deadline a held session should close with "login not checked within …" at Level::Warn, separate from the usual no-login message. The checker will also need executor() so it can post resume() back onto the session's executor. Tests should cover three cases: frames arriving during the hold are not handled until resume(); resume() on a closed session does nothing; and the timeout reason is reported while the session is held.